Letterloom ignores file names given on its command line. When a file manager opens a project or font "with Letterloom", or someone runs it with file arguments, the program starts empty. It should open each named file in turn. A file that fails should report its error and not stop the others. The program should also carry its own icon in windows and menus.

Today runLetterloom builds the Application and the Shell, shows the main window and runs the event loop. Nothing reads the arguments that QApplication leaves after taking its own. The Application sets only the application name, so windows get no icon of ours. ProjectCommands can now open a named file through openNamedFile: it treats a font extension as Open Font and anything else as a project, with the usual questions. So the Shell only needs an openFiles that loops over the paths. It wraps each one in project::runCommand with the prompter, so a failure shows the error box and the loop moves on to the next file.

The opening has to wait until the windows are up, because the questions need an owner. I use a zero-delay single shot after show() instead of calling openFiles directly. I take QCoreApplication::arguments().mid(1) so the program name is skipped. The header comment on runLetterloom should say this.

The icon comes from one applicationIcon() function that loads the letterloom.svg resource, and the Application sets it as the window icon. The namedFiles tests in ProjectCommands already pin down how each path is dispatched, including relative names and failures.